Two hosts in the test code, the offline renderer here and the realtime test elsewhere, each carry their own near-identical loop that walks an LV2 plug-in's ports. The loop connects audio buffers, the atom input and output, and control values at their defaults, and rejects any other kind of port. The copies have already drifted. This one uses fixed static atom buffers, the other uses vectors. Each also has its own way of preparing the atom output before a run. I want one shared way of connecting ports, so the hosts cannot diverge and a fix lands once.

Right now this host gets the port count from lilv_plugin_get_num_ports and fills a controls vector of that size. It keeps audioIn and audioOut as vectors of blockLength-frame buffers, and it connects both atom ports to function-level static uint8_t arrays of atomCapacity bytes with alignas(8). A port that is not audio, atom or control raises Failure with the index. Before each run it casts atomOut to LV2_Atom_Sequence and sets type 0 and size atomCapacity minus sizeof(LV2_Atom). The realtime host does the same work, except its atom buffers are vectors and it sizes audio by realtimeCases::maxBlock. Keeping both copies in step by hand is the real problem.

I'll put a Ports struct next to Plugin in the lv2Session header. Its constructor takes the session, the instance, a frame count and an atom byte count. It owns controls, audioIn, audioOut, atomIn and atomOut as vectors, plus an offerAtomOutput method that resets the output sequence header from atomOut.size(). I prefer this to a free connect function writing into caller-owned buffers. The buffers have to outlive the instance's use of them, and tying them to one object makes that lifetime clear. The realtime host still needs controls by index to find the enabled designation, so controls stays public. Here I bind audioIn by reference and audioOut by const reference so the block loop can stay as it is. The forge now points at ports.atomIn.data() and its size in place of the static array.

A few details need care. The controls vector is sized in the initializer list and never grows, so the pointers passed to lilv_instance_connect_port stay valid. The outer audio vectors can reallocate during emplace_back, but moving an inner vector keeps its heap buffer, so the connected pointers still hold. Dropping static also means a second render no longer shares atom memory with the first. Vector storage from the default allocator should be aligned at least as strictly as the old alignas(8). I should still confirm that for the targets we build. The size cast to uint32_t is fine for any realistic atomCapacity.

The error type changes. The shared header can't see this file's Failure, so an unknown port now raises std::runtime_error. I need to check how callers of this renderer catch Failure and whether they still report the message the same way. I also need to check that the realtime test's fail() path still reports cleanly when the constructor throws. A test should pin down that rendering through a stereo plug-in gives the same output as before, that patch changes still take effect within their block, and that a plug-in with an unsupported port kind still fails with the port index in the message.